The BSL target emulator accepts a write frame whose length field disagrees with the number of data bytes it carries, and it writes anyway. The real loader refuses such a frame. A mismatched write should be answered with a NAK and should leave flash untouched, so the emulator matches the device.

In BslTarget::Execute, a frame is checked in order: the override answer, then word alignment of address, length and the data count (l1 - 4), then whether the command is known. Nothing compares the length field against the data count. A write frame carrying two data bytes but claiming 4, or 0x0102, passes every check when its values are even, which both of those are. I add a NAK for kCmdWrite when length differs from l1 - 4. I place it after the alignment check and before the Knows check, so an odd length is still refused by the existing rule. I limit it to writes, because other commands probably use the length field differently, and that still needs a look before widening the rule.

The test sends two write frames, each with two zero bytes, to 0xF010. One claims length 4 and the other claims 0x0102. Both must get Bytes{0xA0}. Reading 0xF010 back must still give 0xFF, which proves that neither refused frame changed flash. The existing checks around them, such as the refused ROM write and the power-loss case, stay as they are.